Integer parsing for wire text is written again in almost every reader. The Keno bet-list reader has its own strtol helper. Elsewhere, sscanf "%i" is undefined when a number overflows, and one reader caps values at ±1000. Out-of-range numbers, separators and bases are therefore treated differently from reader to reader. All of these readers should share one integer reader that refuses out-of-range numbers. The Keno bet list should keep accepting exactly what it accepts today.

Today `ReadKenoBetList` reads `kKenoBetListValues` numbers through a local `ReadInt`. That helper calls strtol with base 0, like "%i", so hex and octal numbers are accepted. It rejects a read that consumes nothing, an ERANGE result, and anything outside INT_MIN..INT_MAX. The loop also requires a ',' right before every value after the first. The logic itself is correct. The trouble is that the same job is done again, by strtol or by sscanf, in the cashier, BtnLog, Pai Gow, slot, Caribbean, Keno win-list and Baccarat readers.

I'll drop the local helper and use the shared `ReadWholeNumberList(&text, 0, values, kKenoBetListValues)` instead. Base 0 keeps the "%i" behaviour. The cerrno and climits includes go away with the helper. I still need to confirm that the shared reader matches the old loop on the points that matter here. It must require the comma directly after each number. It must refuse out-of-int values instead of wrapping them. It must not reject trailing text, because this function never checked trailing text. Tests should cover these cases:
- a full valid list
- a hex value
- a missing or misplaced comma
- too few values
- a value just past the int32 range, which must return 0